When the bridge's edit dialogs rewrite a script line, or the attack editor replaces an attack block, a command that sits inside double quotes in a "//" comment is silently dropped. The mission reader does not treat quotes or comments as hiding commands, so it still runs that command. Rewriting a line must keep such commands as their own lines, as it already does for a plain second command on the line.

Today the dialogs treat "!SET_STREET 5 6 // wow! \"!SET_X\"" as having the canonical line "!SET_STREET 5 6" alone, and an existing test pins that. The quoted "!SET_X" is gone after an unchanged save. The reader sees it as a command, so the save changes what the game does. The fault is that the bridge decides where a command begins by its own rule, and that rule differs from the reader's scan. I want one definition of a command start shared by the reader and every split of a line into commands. It is a "!" followed by a word of characters other than blank, tab, double quote, line end or "!", and a break must end that word within the scan's reach. It needs a byte overload and a text overload, because the dialogs work on QString. Adding a second quote rule inside the bridge would only create another rule that can drift from the reader.

The edge cases follow from that definition. The "!" in "wow! " is followed by a blank, so it begins nothing and does not become its own line. "!SET_X" ends at the double quote, and the kept line is "!SET_X\"" with the trailing quote. A word that runs to the end of the text, or one longer than the scan looks, is not a command. The tests should pin the updated "wow!" row and a new row with a full quoted "!SET_STREET 7 7". They should also cover a quoted command in a setting's comment inside an attack block, which must end up below the new block as "!SET_STREET 5 5\"".